After a server-side error stops the work, the main window stays dead for good. The lists of the period are emptied and polling stops. That part is right, and poll answers that were already under way must not undo it. But when the trader then changes the page, sorts the bids or filters the deals, nothing comes back: polling stays off and the lists stay empty until the program is restarted.

Poll answers alone should keep the stop. The trader's own act should end it: polling resumes, the list fills again, and later polls keep refreshing it.

Today a stop by WM_STOPWORK is absolute. The view test AStopKeepsTheEmptiedListsEmpty pins down exactly that. After the stop, the test sends a poll answer, moves to the deposit page and back, and sends a poll answer with a new period type. It then expects no refresh of any frame, zero rows, the page unchanged and the polling timer inactive. The comment on the neighbouring form-level regression test says why: a page change or a poll answer once switched the polling back on. The fix for that treated every path the same, so the trader's deliberate acts were blocked as well.

The distinction I need is by source, not by timing. A poll answer that arrives after the stop is a leftover. It may be one already on the wire, or the top frame's own poll at the end of the period's time. It must still be ignored, including one that carries a new period type and would otherwise make another view current. A page change or a view's own request comes from the trader. It should clear the server-stop state, restart the polling timer and refresh the current page the way a page change normally does. Other tests elsewhere probably drive this through a single resume entry point on the form, something like ResumeWork, which the views call for their own requests. I still need to check each view's request path to make sure it reaches that entry point rather than querying its list directly. A sort or filter that fetches its list once while polling stays off would leave the list standing, fresh once and then never updated.

One thing must stay as it is: the error-stop state that makes closing the window ask nothing. Resuming clears the server stop, but the form-level test still expects IsErrorStop to be true after the resume. I have to keep those two flags separate.

In this view test I split the old case into two phases. In the first phase, a scoped refresh counter covers only the poll-only period: two poll answers, the second with per_ID_Type_Period set to 3. After them the counter must be zero, the rows zero, the page still c.page and the timer off. Scoping matters here, because the resume that follows legitimately refreshes frames. In the second phase I restore the period type and go to pgMessages. There I expect IsServerStop to be false and the timer active. Then I return to c.page and wait until rows appear, since a hidden list is asked once its grid is shown again.

I also add a test for a view's own request, with two cases. The first is a sort of the bids through cbbOrder and cbbOrderClick. The second is a filter of the deals through the cbDealFilter combo box. After the stop, each must clear the stop and start the timer. For the bids I wait for rows to return. I don't assert rows for the deals, because the chosen filter may legitimately match nothing.

The "not left standing" part is pinned down through the exchange's call counter. I record how many times GetFilterDemandsNew or GetDealsListNew has been asked, send one poll answer, and wait until the count goes up. That proves the polls after the resume reach the view again. Each case ends by resetting and remaking the form, so the next one starts from a window that was never stopped.